The class that holds the order database connection and its shared data sets has a cryptic name, and its accessors (qalldd, qmxdd) do too, which makes the code hard to read. It should be renamed descriptively. Every caller, including the records test fixture, should keep working with the same behaviour under the new names.

The records test fixture holds a Tdbhouse from dbhouse.h. It opens it on the test home folder after creating the order database, and its db() helper hands back that object's database(). The rest of the project is renaming the class to OrderDataModule in orderdatamodule.h. Alongside that, qalldd becomes orderList, qmxdd becomes mergeGroupRows, TGlobal becomes ProgramSettings, and FormCreate becomes openDatabaseAndList. Once the old header is gone, this fixture no longer compiles, so it has to follow.

A compatibility alias for the old name would avoid touching each caller. But it would keep the cryptic name alive and hide which files still use it, so I'd rather do a straight rename. Here that means swapping the include, the member type, and the member name, which I'm calling dataModule. The open(folders.home()) call and database() keep their names, so the fixture's setup and teardown with dbware().reset() stay the same. No new test is needed. The existing records tests passing unchanged is the check that the rename altered nothing.